The namespace called `shell` holds two kinds of code. One is platform code: registry files, the system clock, data folders and install registration. The other is GUI code: dialogs, desktop, clipboard and the main form. The name no longer says what the code is, and callers such as the attach tool's command line reach for `shell::` to read the registry or the time. Platform services should sit under a name that says they are platform services. The command-line tool should use that name, and its behaviour should not change.

This file builds the attach tool's command line. Today it reaches into `shell` three ways. In `folders` it calls `shell::installedRegistryFiles` and catches `shell::RegistryError` when no einvoices folder is given. In `make` it stamps the hybrid with `shell::SystemClock().now()`. In `watch` and `showWindow` it makes a `shell::SystemClock` for the log and the window. These are all platform services. They move to a `platform` namespace, and the GUI pieces (dialogs, desktop, clipboard, `TForm1`) go to `app` in the GUI's main. I could instead have added a `namespace shell = platform;` alias or using-declarations. That would keep the build green, but the wrong name would stay in every caller, so I would rather spell `platform::` at each use.

For this file the change is a renaming only. The fallback chain in `folders` stays the same: an explicit option first, then the registered folder, and on a `RegistryError` the message goes to `err()` and the folder stays empty. The output of `make` stays the same too. The `makeHybrid` call just gets rewrapped to fit the line width. Other code has to follow: the registry header and its implementation, `registeredEinvoicesFolder` in the attach paths, the installer's main, the GUI main, and the registry tests' using-declarations. Comments that name `shell::RegistryError` need updating as well. The existing tests should keep passing unchanged apart from their using-declarations. I would still check that a missing einvoices value and an empty registry value give the same command-line output as before.